When a document is shorter than its view, the vertical scroll bar is rewritten and repainted on every update, even when nothing it shows has changed. The bar should only be written when what it displays actually differs, so redundant repaints stop.

Right now SetIfChanged builds the next SCROLLINFO from max, page (clamped to zero) and position, and compares it byte for byte with the current one before calling SetScrollInfo. The problem is that the bar does not store exactly what it is given. It trims a page that is longer than its range, which is the short-document case, and it pulls a position past the end back in. So for a short document what the bar reports never matches the raw request, the memcmp always fails, and every UpdateVert writes the bar again.

My fix is to run next through platform::ScrollValues::Apply, which I expect to mirror the bar's own trimming. I then compare a copy holding the kept max, page and pos against current. I still pass the untrimmed next to SetScrollInfo so the bar does its own clamping as before. I prefer this to clamping at each caller because the rule stays in one shared place. The test should cover a surface 1000 tall attached to a short document. It should check that nPage equals nMax+1, and that three UpdateVert calls produce exactly one write.